Encoding an SNMP message with many variable bindings costs more than it should. Each binding goes through several scratch buffers, and each buffer is fully cleared before use even though only the written part is ever read. Object identifier text is also scanned more than once. We want a typical GetResponse of about ten mixed bindings to build and encode noticeably faster, so that we stand up well against net-snmp for the same work. The bytes on the wire must stay exactly the same, and the rules for reading OID text must not change.

Right now SnmpBuildVarOp makes three CBerBuffer objects for every binding: name, value and header. Each one is a KX_SNMP_PACKET_SIZE array, and both constructors clear it with the m_data{} initialiser. The name gets the OID and the value gets the encoded value. The function then writes the sequence header for name.m_nPos + value.m_nPos, checks the total against KX_SNMP_PACKET_SIZE - wPos, and memcpys all three pieces into pbyOut. So each binding pays for three full clears and three copies. WriteOid adds more work. For each piece it runs std::find to locate the dot, then ParseArc walks the same characters again through QChar.

Clearing the buffers does nothing useful. Encoding reads only what lies below m_nPos, and decoding reads only what lies below m_nTotal. I can therefore drop the initialiser from both constructors. A lint suppression with a short note saying this is deliberate goes on the default constructor, and the header comments need to state the invariant so no one adds a read past those bounds later. The risk is a reader that relies on trailing zeros. I still need to check the decode paths and ReadOid to make sure none of them reads past m_nTotal.

For the binding, I can write the OID and then the value into one buffer instead of two. The header then covers value.m_nPos alone, and the output needs two copies instead of three. This only holds if the value-writing code between these two points appends at m_nPos rather than starting from zero. It probably does, because it is the same writer API, but I have to confirm it for every value type, block and non-block. I considered keeping the name buffer and only dropping the clears. That would still leave a construction and a memcpy that the merged buffer avoids. The overflow check stays the same in meaning, since nTotal is still the header plus everything after it.

In WriteOid I fold ParseArc into the loop and move the pointer in a single pass over char16_t. For each piece it skips blanks and tabs, takes an optional sign, and collects digits modulo 2^32. A leading minus negates the result, so "-1" becomes 4294967295. It then skips whatever is left up to the next dot. The result is the same as before: anything after the digits ends the arc, an empty or non-numeric piece is 0, a trailing dot gives a final 0 arc, and an empty string gives one arc of 0. The KX_SNMP_MAX_ARCS check still comes before each arc is stored. Reinterpreting QString data as char16_t is fine because QChar is a 16-bit UTF-16 unit. The ParseArc helper and its comment go away, and the parsing rules move into a comment inside WriteOid.

Other parts move the same way. Small block values in CSnmpVarBind get inline storage, and FreeValue must not delete that storage. AddOid reserves in steps of 10. A benchmark against net-snmp, using the same ten-binding response, measures the result.

Tests should show that encoded packets are byte-identical to before for every value kind, including OID values and blocks of both small and large sizes. They should pin the OID parsing edge cases: " 5", "+7", "-1", "abc", "1..2", "1.3.", "" and an OID over the arc limit that raises KX_E_OID_TOO_LONG. They also need a binding that just exceeds the packet, to confirm KX_E_ENCODE_OVERFLOW is still raised. Running under an uninitialised-memory checker would confirm that nothing reads the bytes that are no longer cleared.